In the alert security-selection dialog, filling the lists and pressing "Add All" on a large board (hundreds or thousands of securities) is slow. Each line goes into the Qt list widget on its own, and the list lays itself out each time. Filling the chooser, filling the available list and adding many securities should feel immediate. The resulting lines, their order, the caret and the buttons must stay exactly as they are now.

Today KvListWidgetPort::Insert puts a single item into the QListWidget. The form calls it once per row in FillChooser, ChooserChanged and, through Insert(index, at), in AddIndices. So a board of thousands means thousands of insertions, each triggering a layout and a model signal. AddIndices also runs Contains for every index, and Contains scans the whole selection through Entry(i), which copies each line's text only to read its data. That makes the work quadratic. I'll give the port a block insert that hands all the texts to insertItems in one go. Updates are switched off meanwhile and restored to their previous state. The item data is then set under a QSignalBlocker on the model, because nothing needs to hear about data changes one item at a time. I'll also add a Data(index) call that returns only the stored value without building the text.

An index below zero or past the end appends, as Insert already does. An empty block does nothing. The base class needs a default InsertBlock so the plain test lists keep working. Data defaults to reading Entry(index).data. AddIndices can then gather the new lines with a set of what is already listed, skipping both lines chosen before and duplicates within the batch, insert them at the caret, and leave the caret after the block. A single index keeps the old path. The test should run "Add All" over both plain lists and real widgets and compare the lines, order, caret and buttons. It should also check that a second "Add All" adds nothing.